Today, reading a NIfTI-1 file (.nii, .nii.gz or an "ni1" pair) applies the Analyze rule for glmax to its 16-bit data. A datatype-4 volume whose glmax is above 32767 is read as unsigned, which garbles negative values such as a CT background. A glmax below glmin or out of range refuses the file. NIfTI-1 does not use glmax, so for NIfTI-1 the datatype alone should decide the sign and glmax should never refuse the file. Analyze pairs should keep the current behaviour.

At present RGL_open_header calls CheckHeaderValues, which copies glmin and glmax into flag. For 16-bit data it then applies the range checks that can refuse the header with code 207. Afterwards the sign is decided in StoredVoxelsOf: datatype 4 counts as signed only when flag is null or flag[1] is at most kLargestSignedShort. None of this asks whether the header is NIfTI-1, yet NIfTI-1 leaves glmax unused and has its own unsigned code, 512. The checked layout already knows whether the header is NIfTI-1, so I pass check.layout.nifti into CheckHeaderValues and return before the glmax checks when it is set. I still fill flag[0] and flag[1] as before, so callers that read them see no change. I also record the same fact in a new RGL_Key_info field, which is never written back, so that StoredVoxelsOf can treat datatype 4 as signed for NIfTI-1 without reading glmax. I keep the glmax rule for Analyze because this system's own files store unsigned 16-bit data as datatype 4 with glmax 65535.

The header comment on RGL_open_header and the StoredVoxels comments need updating to say the glmax rules apply to Analyze only. The type-id path likely needs the same distinction, which fits a layout-aware helper next to typeIdFromDatatype. Tests should write datatype-4 volumes with negative voxels and a large glmax as .nii, .nii.gz, an "ni1" pair and an Analyze pair, in both byte orders. NIfTI-1 should read back signed. Analyze should read back unsigned.